The image and sound prefetch classes each carry an identical copy of the scope bookkeeping: the live pointer, the end-of-life wait, the last tally, and copy deletion. Any fix has to be made twice. They should share one implementation, with each kind keeping its own live prefetch and tally.

SoundPrefetch and ImagePrefetch each hold a shared_ptr to a DecodeAhead started in their constructor. Each keeps a file-local raw live pointer and a lastTally. On destruction each clears live only if it still points at its own state, calls Finish, and records the tally. The Take helpers check live before delegating. Only the element type, the decode function and the worker count differ: one worker for sounds, UsableCores() for images. I'll lift this into a class template over T, derived from publicly. Per-type static inline members keep the live pointer and last tally separate per kind.

I'm choosing a template base over a free helper or a shared non-template base because the live pointer's type depends on T. Static members of the template also keep sounds and images from sharing state. The guard that compares live_ with state_.get() before clearing it stays. Tally, LastTally and the Counts alias move into the base, and TakePrefetchedSound and TakePrefetchedImage call the static Take. Tests should pin down a few things. Take returns false when no prefetch lives. A sound prefetch does not answer image loads. LastTally still reflects the prefetch that ended last for each kind.